A capture device that never waits, such as ALSA's null device, hands blocks over as fast as they are read, so transmit floods with audio far ahead of real time. The engine should hold such reads back to real time. The overrun handling (bounded ring, counted drops, one warning, no delayed end) must still be covered for devices whose clock genuinely runs fast.

The test UnpacedCaptureNeitherEmptiesThePoolNorDelaysTheEnd builds its Roads fixture with a last argument of 0.0. That is probably the speed of the fake capture clock, where 0.0 means reads return at once with no pacing. The test relies on the capture running far ahead of sending, so that the transmit ring keeps only its bound of newest blocks and returns the oldest to the pool, with the drops counted and warned about once. Once the engine holds back reads that never wait, a 0.0 device is throttled to real time. It no longer runs ahead, and the test would stop exercising the overrun path it is named for.

I could drop the test or add a switch to turn pacing off, but that would test a configuration that no longer happens in real use. A better model is a device that really does wait but whose clock runs four times real time. The engine leaves that device alone, so it still outruns sending. So I pass 4.0 and reword the comment to describe that device, keeping the assertions on the pool, the drop count, the single warning and the prompt end of transmission unchanged. The new pacing of never-waiting reads probably deserves its own test, which still needs a look.